On Windows, and under Wine, tests that use the temporary program folder fixture cannot clean up. The program makes its folder the current directory, and Windows will not remove a folder a process is standing in. Temporary folders stay behind, and cleanup may fail. The fixture's teardown should leave no folder in use and remove everything.

The AppFolder fixture creates a temporary directory and points the program at a "kvor" folder inside it. Its destructor only clears the program folder by calling setProgramFolder with an empty string. After that, the temporary directory is removed when m_dir goes out of scope. The program itself makes its folder the current directory. On Linux the removal still succeeds, but on Windows a folder that is a process's current directory cannot be deleted, so the cleanup fails there.

In the destructor, after resetting the program folder, I will check whether the current directory lies anywhere inside the temporary directory. If it does, I will move to QDir::tempPath(). I compare canonical paths with a trailing slash added to both. That way a sibling folder whose name merely begins the same way does not match, and the program folder itself and any of its subfolders do match. I only change the current directory when it is inside the temporary one, so a test that set some other current directory keeps it.

A test should confirm that nothing remains after the fixture ends. That includes the case where the program has entered its folder. I still need to check whether other fixtures change the current directory in a similar way.